When the saved terminal font names a family this system lacks, opening the font chooser starts on some other face. Pressing OK without touching anything then silently changes how the terminal looks. The chooser should open on the face actually being drawn, so that OK without a change keeps the look.

Today `changeFont` passes `m_viewFont` straight to `QFontDialog::getFont`. If that font's family is not installed, the dialog cannot select it and probably falls back to whatever entry it picks first. Confirming the dialog then hands that entry to `setViewFont`, which replaces a font that was being drawn fine, probably through a monospace fallback, with an arbitrary one. The stored family is only a request. The widget's `font()` resolves to what is really on screen, and `QFontInfo` reports that family.

I keep `m_viewFont` as the starting point so its size, weight and style still seed the dialog. I overwrite only the family with `QFontInfo(font()).family()`. I read the widget's own font rather than `QFontInfo(m_viewFont)` because I assume `setViewFont` applies the view font to the widget, possibly with a fallback; that assumption still needs a look. The result variable is named `font`, like the member function, but `font()` is called before that declaration, so the call is unaffected. A test should give the view a missing family, accept the modal dialog unchanged (through a timer, since it blocks), and check that the drawn family and its monospaced look stay the same.